The MIDI setup dialog tests are hard to read. Each test keeps a local dialog returned from the opening helper and passes it into every widget lookup. It also keeps cached widget pointers such as the typed box, the OK button and the device combo. This bookkeeping hides what each step does to the dialog. The tests should read as a plain sequence of actions on named controls, as a user would perform them. Their coverage should not change: range checks on leaving a box, OK storing every choice with halves rounded, and Cancel storing nothing.

The fixture's Open() builds a frmMIDISetup from m_settings, m_output, m_boxes and m_errors. It shows the dialog, makes it the active window so focus changes behave as for a user, processes events and hands back a unique_ptr. Find is a static template that takes the dialog by reference plus an object name, expects a non-null child and returns it. The tests therefore write "auto dialog = Open()" and then "Find(*dialog, ...)" everywhere. Several of them also park the result in a local (typed, box, devices, ok) so they can use it two or three times.

Nothing here is broken. The cost is noise. The dialog is always the single one the test just opened, so passing it to each lookup adds no information. The cached pointers make a reader check which widget each one names. In OKStoresEveryChoiceCancelNothing the second "dialog = Open()" silently drops the first dialog, and that only works because no pointer into it is kept.

I'll move ownership into the fixture as a member m_dialog. Open() will return nothing and assign the new dialog to that member. Find becomes a non-static member taking only the name and searching m_dialog. Each step then reads "Find(name)->action" with no locals. The alternative the code suggests is to keep returning the pointer and add a one-argument overload. That would still leave two ways to look things up and keep the dialog's lifetime in the test body. A single owner in the fixture is simpler. Reopening just replaces the member, which destroys the old dialog exactly as the reassignment of the local did before.

The order of the members matters. frmMIDISetup is built from references to the settings, output, message boxes and error handler. Members are destroyed in reverse order of declaration, so m_dialog must be declared after m_errors, the last of them. Then the dialog is destroyed first. Had it gone near the top, the dialog would outlive the objects it points into during fixture teardown. The dialog now lives until the fixture ends rather than until the test body ends, which should make no difference to what is checked.

Repeating Find for every use costs a child lookup each time, which is negligible in a test. It also means each step works on whatever widget currently has that name, so no pointer can go stale across a reopen. The row loop in LeavingABoxChecksItsRange keeps its per-row SCOPED_TRACE and clears m_boxes.Boxes. The expected text after leaving the box is still the reset value when one is given, and otherwise the text that was typed. The box count is one when a reset is expected and zero otherwise. I'll also reflow the comment above the OK test, which breaks oddly mid-sentence, so it reads as two sentences.

The behaviour the tests pin down must stay exactly as it is. Typing "0a9/:-.5 " leaves "09.5". Each bound is probed at the nearest values on both sides, and a refused value puts back the box's own setting. Cancel after a mouse-focus move shows no box and stores nothing. OK after a mouse-focus move out of a "0" volume box raises one box and keeps the dialog visible. A second click, after the value has been put back, accepts the dialog. The stored device, channel, volume, instrument and random flags still match the expected tuple, with 3.5 going up and 126.5 going down. I'll confirm the suite still passes unchanged.